When the disk service turns a command away at once because too many of the user's calls are already waiting for polkit authorization, the command line gives a misleading message instead of saying why. It should state plainly, in the user's language, that the service is busy, that nothing reached the disk, and what to do next.

The DbusInterface header records each call's outcome through noted(), and refused() looks at that stored status to tell whether the last call was CMD_ERR_BUS_ACCESS_DENIED. CliCommands::bus_verdict checks refused() first and otherwise goes on to disk_service_reachable(). A CMD_ERR_BUS_BUSY answer matches none of the earlier checks, so the user is probably given a reachability-style reason rather than the real one. The service knows the cause, but the client has no way to ask about it. I'll add busy() next to refused(), reading the same per-thread last status, so the outcome noted once serves both. I'll update the comment on noted() to match.

In bus_verdict the busy check comes right after refused(). It gets its own translated text, which says nothing was sent to the disk and asks the user to finish or cancel the waiting requests. It reuses CLI_EXIT_DISK_UNREACHABLE, so the JSON outcome is "disk-unreachable". A test should flood polkit with questions that are never answered, as the same user, nobody, that then runs the command line. It then runs status, list and unlock, expects exit 6 and the message in both C and zh_CN, and checks that the disk's lasting state is unchanged. The Chinese catalogue needs the new string.